Writes to standard output are handed to the C library and never checked. A failure mid-run (a full disk, a closed pipe) can go unnoticed, and its reason can be lost by the end. Each failed write should be caught, and the first failure's reason kept and reported at the end.

Today this file only finishes standard output. It clears errno, flushes, checks ferror, and turns a nonzero errno into strerror text or falls back to "write error". The writer in the report code calls fwrite directly and ignores what it returns. So a write that fails partway loses its errno, and by the time finish_stdout runs, errno may have nothing to say. Worse, stdout's error flag could be cleared by then, so the failure might not show up at all. I'm adding write_stdout next to finish_stdout. It clears errno, calls fwrite, and on a short count fills `why`. The strerror-or-"write error" choice moves into a shared helper so both functions describe errors the same way. The NOLINT comment and the single-thread note move with it.

The writer has to record only the first failure and keep it, because a later check would no longer find the cause. Its finish should report that stored reason rather than asking again. The header documents that the buffer's later failures remain finish_stdout's to report. A test should cover two cases. One is an fwrite that fails with errno set, which should return false with strerror text. The other is a failure with errno left at zero, which should give "write error".